Reports built inside the program have no route to PDF files or the printer, so procedures can only preview them. The program should accept a page output at construction, hand it to every procedure, and still start and run with previews alone when none is supplied.

Right now Program takes the path map, the window system and the message display, and builds a Services bundle from windows, display, errors, data, values and procedures. Nothing in that bundle reaches pages, so a procedure that renders a report cannot write it anywhere. I'll add a PageOutput reference to Services and have the Program constructor accept an optional pointer, defaulting to nullptr so existing callers and tests keep compiling.

Procedures should hold a reference and never check for null, so when no output is given, Program owns a NoPageOutput member and binds the reference to it. That member has to be declared before the reference so it exists when the initializer runs; in the header it sits right after display. A test should construct Program without an output and confirm that services.output is the no-op one, and construct it with a fake to confirm that procedures receive that exact object.